The calendar form's keyboard handling is wrong in two places. On the month and year bars under "<< Monat >>" and "<< Jahr >>", Left and Right move the opposite way from what the captions and arrows suggest. They should go to an earlier or later month or year, with Up and Page Up going back and Down and Page Down going forward as they do now. In the date search, Tab reaches the "Zeigen" button before the day, month and weekday choices it acts on; it should come after them. The "Datum, an dem der" caption also looks slightly too narrow.

In buildForm, k_sh_monat and k_sh_jahr are plain horizontal QScrollBars with ranges 1 to 12 and 100 to 9999. A scroll bar reverses its keys so that Up and Page Up go back, and that reversal also flips Left and Right. As a result, Right moves to a smaller month or year. Someone working from the keyboard reads "<< Monat >>" as "Right goes forward" and gets the reverse.

I don't want to touch setInvertedControls or the appearance, because that would also flip Up, Down, Page Up and Page Down, which already behave as wanted. So I subclass the scroll bar as DateScrollBar next to the other small widget classes. It handles only Key_Left and Key_Right, triggering SliderSingleStepSub and SliderSingleStepAdd, and passes every other key to QScrollBar::keyPressEvent. I accept the event only in the two cases I handle, so unhandled keys still propagate as before. triggerAction goes through the normal valueChanged path, so the slots already connected to the bars keep working unchanged. Both bars are created with the inherited constructor, and the member declarations in the form header need their type changed too, or at least that needs a look. Everything after construction (object name, geometry, range) stays as it is.

The tab order problem comes from creation order. Qt's default tab chain follows the order in which widgets are created, and k_c_zeigen3 is built right after the search radio group, before the combo lambda and the k_k_ausw_tag, k_k_ausw_monat and k_k_ausw_wotag combos. I could fix this with explicit setTabOrder calls, but those would have to be kept in sync with the form. Moving the button's creation, together with its accessible description and click connection, after the "ist/war" label is simpler and keeps the geometry identical. I'll add a short comment so nobody moves it back. The button lambda's arguments don't change, so the button's own behaviour should stay the same.

While I'm in the same area, the "Datum, an dem der" label is 1755 twips wide starting at 3225, and its combo starts at 5025. Widening it to 1785 ends it at 5010, still short of the combo, and probably stops the text from clipping.

Tests should pin down several things. Right on each bar should raise the value by one single step, and Left should lower it. Up, Down, Page Up and Page Down should keep their present direction. The range ends still need checking: Right at 12 or 9999 should stay put, and Left at 1 or 100 should stay put. For the date search, a Tab walk starting at the day combo should pass through month and weekday and land on k_c_zeigen3 after them, not before.